When a bound function takes an instance of one of our nanobind-bound classes as a parameter, the argument conversion copies it. That happens even when the C++ parameter is a reference. A `T&` parameter then mutates a temporary copy instead of the object the caller passed, and `const T&` parameters pay for an unnecessary copy. Classes that cannot be copied fail outright. Reference parameters of bound classes should refer to the actual instance inside the Python argument for the whole call. A wrong argument type should still raise the usual argument type error.

Right now `convert_arg` always returns `std::remove_cvref_t<T>`, and `call_with_slots` and `def_init` store the converted arguments in a tuple of those decayed types. The comment explains why: the converted value has to outlive the call, so a `const T&` parameter must never bind to a temporary. That is correct for numbers, text and enumerations, which are converted into fresh values. For classes bound with `nb::class_`, though, the Python object already owns a live C++ instance. Going through `ArgConverter<T>::convert` does a `try_cast<T>` into a default-constructed `out`, which produces a copy. So a mutating `T&` parameter never reaches the caller's object, copies are wasted, and the path needs `T` to be default-constructible and copyable.

I need a way to tell bound classes apart from other types. nanobind's casters for bound classes derive from its base caster, so `nb::detail::is_base_caster_v<make_caster<T>>` works as the predicate. I'll wrap it as `is_bound_class_v`. To get the instance, I cast to `T*` with `try_cast<T*>(h, instance, false)`. Passing false turns off implicit conversions, so only real instances are accepted. A failed cast or a null pointer clears any pending Python error and then calls `raise_argument_type_error` with `type_label<T>()`, which matches the error path the value converters already use.

Next, the storage type has to change. Changing `ArgConverter` alone is not enough, because the tuple would still hold values. I'll add a `Stored<Arg>` alias. For an lvalue-reference parameter of a bound class it is `std::reference_wrapper<std::remove_reference_t<Arg>>`, which keeps constness so a `const T&` becomes a wrapper around a const `T`. Every other parameter stays a decayed value. `convert_arg` returns `Stored<Arg>`, and both tuple declarations switch to it. The invoke lambda moves the elements in. A moved `reference_wrapper` converts implicitly to `T&`, so `std::invoke` and `std::apply(make, ...)` still bind the parameters correctly. I'd rather use a reference wrapper than a raw pointer, since it passes straight through to the callee.

By-value parameters of a bound class still need an explicit copy. In that case `ArgConverter::convert` returns `T(bound_instance<T>(...))`. That copies from the real instance, doesn't need a default constructor, and keeps the existing error behaviour. The old logic moves into `convert_plain` for everything else. Specialisations such as `ArgConverter<nb::handle>` stay as they are. Rvalue-reference parameters are not lvalue references, so they fall through to the value path, which I think is fine. I need to check that the Python argument handles in `slots` stay alive for the whole call. They come from args/kwargs, which the caller holds, so this probably holds.

Tests should cover several things. A function taking `T&` that mutates its argument should leave the change visible on the Python object afterwards. A `const T&` parameter should not copy: a class that counts copies, or one that cannot be copied at all, should bind and work. A by-value parameter should still receive an independent copy. Passing the wrong type or `None` should raise the same argument type error text as before, with the parameter name in it. `__init__` built via `def_init` should also accept a reference to another bound instance.